Subkey names whose letters lie beyond the first 65,536 code points, such as U+10400 and its lower-case form, are not matched without regard to case once a key has many subkeys. SameName treats the two spellings as one name, but lookup in a large key can miss the match. The result is a second, duplicate key instead of the existing one. Names must match the same way whether a key has few subkeys or many.

FoldedHash walks the name one UTF-16 unit at a time and case-folds each QChar alone. A letter above U+FFFF is a surrogate pair, and folding a lone surrogate does nothing. So U+10400 and its lower-case partner hash differently, even though SameName calls them the same name. The test's comment says that a key with many subkeys finds them by a hash of their names, so that lookup probably misses the match. OpenKey with create then makes a second subkey. A key with few subkeys probably compares with SameName directly, which is why the bug only shows with many siblings. I will make the hash decode a high surrogate followed by a low one into a code point and fold that with QChar::toCaseFolded(char32_t). An unpaired surrogate stays a single unit, matching how folding treats it now. Changing the hash rather than the lookup keeps the hash path intact; the hash only has to agree with SameName. I also expose it as TRegistry::NameHash, documented as equal for names SameName finds the same.

The test asserts SameName on the two spellings first. It then runs with 2 and 40 siblings, so both lookup paths are covered, although 40 is only probably above the hashed threshold, and that still needs checking. For each case it checks three things. KeyExists finds the lower-case spelling. Opening it lands on the upper-case path as first spelled. The parent ends up with siblings + 1 subkeys, so no second key was made.